When a set is shown, its loader threads add pictures only while they fit the video-memory budget. That budget is charged just once per frame, by the set's update. So several loaders running between two frames each see the same free bytes, and each one adds pictures. Together they overshoot the budget, and free video memory can go below zero. The loaders should share one budget, so the shown set holds only the pictures that actually fit.

Right now OfferToTarget checks FitsFreeVideoMemory, which compares FreeVideoMemory with the picture's vramsize under SetPoolMutex. Nothing is taken off at that point. FreeVideoMemory only drops when the set's update charges the listed textures, once a frame. Six loaders that finish before the next update each compare against the same unchanged number and all get in. I could have the loader subtract from FreeVideoMemory directly, but the update already charges FreeVideoMemory, so the same bytes would probably be counted twice. Instead I'll keep a separate OfferedVideoMemory, guarded by the same SetPoolMutex, for bytes offered but not yet charged. ReserveVideoMemory will check and add to it in one locked step, and FitsFreeVideoMemory will subtract it too. The update then needs to move offered bytes into its own charge and clear them; that part of the update still needs a look.

There is one edge case. UnloadElements hands vramsize back to FreeVideoMemory, but bytes that were offered and never seen by an update would stay stuck in OfferedVideoMemory. Since the loaders have stopped by then, unloading should reset it to zero. The test should build six single-picture pools with room for exactly three 256×256 textures and run two loader threads. While they run, it should serve only the texture mailbox and never update. After one frame the set must hold three sprites, and FreeVideoMemory must not be negative.